The wizard test harness and the UI frame tests each carry their own copy of the code that builds fake firmware images: a main image with a block-count header in three sizes, plus a second image with a 12-byte header. Each copy also fills in a FirmwareImages struct by hand. The two copies have already drifted apart, since one seeds the second image and the other does not. I want one shared source of test firmware that both suites use, so that any change to the image format or sizes has to be made in only one place.

Right now the WizardHarness constructor builds imageV4, imageV3 and imageLC with MakeMainImage (70, 3 and 1 blocks) and builds secondImage with MakeSecondImage(5000, 2). It keeps the buffers as members and copies every pointer and size into a FirmwareImages before handing that to Wizard. The frame tests repeat the same thing with their own MainImage and SecondImage helpers, and their second image has no seed. That duplication is the whole problem. The header layout is little-endian for the block count and big-endian for the payload length, and it can silently differ between the suites.

I'm moving this into a common base, hr5::test::TestFirmware, which both WizardHarness and the frame class inherit from. It owns the image buffers and gives back a ready FirmwareImages through Images(). The alternative I considered was a free function returning a struct of vectors plus a view. I prefer inheritance because FirmwareImages holds raw pointers: the vectors have to outlive the Wizard or CBaseDlg that uses them. A base class is constructed before the derived members, so the buffers already exist when the wizard is created in the constructor body, and they are destroyed after it. WizardHarness then calls Images() directly, and the frame sets options.firmware = Images() only when ownFirmware is set.

Some other code has to change with it. The harness header drops its MakeMainImage and MakeSecondImage declarations and its image members, and it includes the new support header. Tests that referred to the frame's `second` member now use `secondImage`. Any remaining callers of the removed helpers still need a look. The test that matters is the full run in which the unit's stored secondImage must equal the bytes we supplied. It should keep passing now that both suites share one source of images.